The batch text conversion tests, and the header with the result record they check, do not match what the project's formatter produces. Running the formatter over them rewraps calls and data rows, splits one-line `if` statements, drops a stray blank line and realigns trailing comments. Every later edit therefore drags in unrelated whitespace churn, and any format check flags these files. The wanted outcome is that these files are exactly as the formatter leaves them, with no change to behaviour, test data, test names or expected values, so that the next real change shows only itself.

The test file for `BatchText` holds the filter-to-extensions constant `kOpened`, a `Run` helper whose `read` step refuses anything named "unreadable", and data-driven tests for `textName`, merge names, `convertEach` and `merge`. It is correct as it stands, but its layout is not the formatter's. A blank line sits before the `using namespace`. The `read` lambda has its `if` and `return std::nullopt` on one line. Several `QTest::newRow` rows put both string columns on one line. Some long calls, such as the `convertEach` call with the folder that is really a file and the `merge` call whose output name is already taken, are broken at places the formatter would not choose. In the header, the trailing `///<` comments on the `Outcome` fields are padded further than alignment needs.

The cause is plain: these lines are not laid out the way the formatter lays them out. Nothing here is a logic fault. The cost is noise. The next person who formats the file on save produces a diff full of moves unrelated to their change, and that makes review harder.

I could hand-edit only the lines that look worst, or loosen the formatter settings so the current layout passes. Hand-editing is guesswork. For example, the formatter splits a `<<` chain between two adjacent string literals even when the whole row would fit, and breaking an `if` body onto its own line follows the width. I would have to guess rules like these, and I would likely miss some. Changing the settings would affect the whole project to suit a few files. So I run the project's formatter over the touched files and accept its output exactly, including choices that look uneven. One such choice is splitting the "stopped: what was read" row while leaving the "stopped at once: nothing written" row on one line.

The data rows need the most care, because a wrongly placed `<<` would silently shift columns. The formatter only moves line breaks and whitespace between tokens. The order of the values streamed into each `newRow` stays the same, so each row keeps its document and expected name, or its answer and expected name, in the same order. Escaped strings such as `a\"*/:<>?\\|b` and the Cyrillic filter string passed to `openedExtensions` must come through byte for byte. I will check that the escapes and the `"\r\n\r\n\r\n"` separators are unchanged.

The same formatting pass probably applies to the neighbouring GUI test that triggers `ABatchTxt` and `AMergeTxt` on the live-manual documents. It also applies to the header's `Outcome` struct, whose comment realignment is part of the same pass. These files only need the formatter run over them. Their assertions, expected messages such as "Выполнено. Файлов: 4 --> " and the expected file lists stay as they are. I will look over any other files in the same module to see whether they also drift, but I will not widen the change beyond formatting.

There is no new behaviour to pin down. The check is that the existing tests compile and still pass with the same row names and the same expectations. Running the formatter a second time over these files should then change nothing. If either check fails, something beyond whitespace has moved, and I need to find it before going further.